The drilling tabs have no way to set drilling options such as scheme, dwell, peck factor, canned cycles, hole order and entry. Users want an "Options" form on those tabs whose values GCode Gen and Preview use. The values should also be kept in the saved profile, even though the tab shows no box for them.

Today `Inputs()` resolves a key through `ControlOfKey`. When a key has no bound control, it returns an empty string, which the generators treat as not converting. Drilling options will live on a separate modal form, not in any control on the tab, so the generators would always read them as empty. I'll route the unbound case to a new `OptionText`. It looks the key up in the settings key table and answers only for rows shown as options. For those rows it prefers the mirrored stored value, which the form's OK writes through `SetMirrorValue` or the stored settings load. Failing that, it uses the row's default in display form. Any other key still reads as empty.

The other choice is to create hidden controls for each option. That would add controls only to carry values. Keeping the options in the mirror means the profile saves them with the stored values, and I avoid that. Tests should check three things: an option key with nothing stored reads its default; after OK it reads the form's text; a non-option key with no control still reads as empty.